When a user-info tab is closed while its large picture is still decoding, the single picture worker keeps working on it to the end. The next tab's picture and the application's quit have to wait. A picture whose tab is gone should stop costing time, and a picture whose decoding fails in any way should simply not be shown.

Today PictureDecoder::Start puts Decode(bytes, box) on a pool with one worker thread and adds the result to the promise unconditionally. Cancelling the returned QFuture does nothing to the work. Ten closed tabs, each with a big picture, therefore run one after another before a small picture on a new tab gets its turn. Anything thrown inside Decode, such as running out of memory, escapes the worker lambda. I want the cancellation to reach the reader itself. QImageReader has no stop hook, but it reads through a QIODevice, so I'll give Decode an optional cancelled predicate. A QBuffer subclass returns -1 from readData once that predicate says so, and the reader then gives up with no image. In Start the predicate is the promise's isCanceled(). A job that has not begun is skipped outright. Any exception becomes an empty Result, and finish() is always called so no future hangs.

The predicate is held by reference in the buffer. That is fine because it outlives the reader inside Decode. A default empty std::function means "never cancelled", so existing callers of Decode are unchanged. A test should close several tabs whose 8,000 x 8,000 pictures are decoding. It should then check that the next tab's small picture is shown sooner than one big decode takes, and at its right size.